The work tree's whole-file copy (used when adding a System APK or dropping a file onto the Data or Media page) lives in the GUI's own copy helpers. It duplicates what the pipeline's work-tree code provides for replacing a file. One shared routine should do both jobs, so file replacement behaves the same everywhere.

Today the header declares copyFileWhole next to copyFolderWhole. Its body opens the source, takes the permission bits from fstat, and streams the data in 1 MiB chunks through AtomicOutput, committing only at the end. That gives whole replacement: a failed copy leaves the old file in place. The pipeline's worktree.h has replaceFileWithCopy for the same purpose. Keeping two copies invites drift in error text and mode handling, so I'm removing copyFileWhole and pointing the callers at replaceFileWithCopy. That covers addApk and the file branch of copyIntoPartition. Both callers need the pipeline/worktree.h include.

The header comment now covers folders only (the Data&&Media page) and points single files to replaceFileWithCopy. The implementation file drops atomicoutput.h and the errno, cstring and sys/stat includes.

I still need to check that replaceFileWithCopy keeps the source's permission bits and still leaves the destination untouched when it fails. A test should pin down both of those, plus that the error string is filled in on failure.